Giving freed memory back to the system blocks the window today. The keeper does it on the GUI thread, and it takes time in proportion to what is free, much longer on a busy machine, so a long session shows visible stalls. Also, the allocator gives back on its own only what is not among memory still in use, so memory keeps growing. The giving back should never hold the window's thread or block its allocations. Pages arriving meanwhile should still be cleared as usual, and a giving back should count only once it is finished.

Today the keeper's giving back runs from the `m_giveBack` timer on the GUI thread. The implementation includes `malloc.h` under `__GLIBC__`, so it probably relies on glibc's trimming. The class comment states the cost plainly: the window is held for a time in proportion to what is free, and much longer under load, because every page given back waits for the other processors. The timing rules already keep it out of the way of operations and runs: it comes only after a quiet moment following a clearing or a page shown outside a run. That does not help when the quiet moment ends with the author clicking, and the window is still busy giving back.

The obvious alternative is to keep the same call and move it onto a worker thread. I doubt that is enough. As far as I know, glibc's trim takes its arenas' locks, so the window's own mallocs would wait on it, and the stall would only move somewhere else. So I am switching the program to jemalloc. The keeper then owns a thread that does the purge while the other threads keep allocating.

While the keeper lives, I also turn jemalloc's own decay off. I use `mallctl` on `arenas.*` for arenas yet to come, and on each existing `arena.N.*` too, because an arena made earlier keeps its old value. The point is that an operation's pages reuse what earlier pages freed without asking the system, and purging happens only when the keeper decides. The previous value is returned so it can be put back when the keeper goes. The keeper must stop and join its thread when it is destroyed.

Counting changes meaning as well. `givings()` and the `gaveBack` signal should reflect a giving back that has actually been made, not one that was merely scheduled. So the count has to be posted back to the GUI thread when the worker finishes. The header comment for the count says so, and the test file's opening comment needs rewording to match the new allocator behaviour.

The test needs to hold the giving back in the middle, so I need a test-only observer that runs on the worker. The observer records whether it is on the window's thread, releases a semaphore, and waits on another. The wait is bounded by `WAIT_MS`, so a regression fails the test instead of hanging it. A scope guard releases the observer and clears it even if an assertion fails early.

With the worker held, the test does three things on the main thread:
- It mallocs and frees 4096 blocks of 16 KiB, which would deadlock if an allocator lock were taken.
- It drives a run through `runStarted`, `pageLeft` and `runEnded` with quiet set to 0, and checks that exactly one more clearing happens.
- It checks that `givings()` is still 0 and `gaveBack` has not fired.

A long give-back quiet keeps a second giving back from being queued. After the release, the test expects exactly one giving and one signal, and that the observer was never cut short.